Alpha-mask blits of 32-bit ARGB or RGB images into RGB565 and RGB555 destinations at full global alpha have no wide-set loop. They run through the generic per-row path, which is slow for small images and for contiguous rows. Such blits should get a fast rectangle-level path. Its output must match the reference blend pixel for pixel, for masks that are the image's own alpha, a separate ARGB32 mask, or an A8 mask.

The row-function table, uDrw_PixelRowFns, already has entries for other blends into 16-bit formats, such as pfnMaskBlend4444 and pfnBilinearV4444. It has none for source-over of a 32-bit image into 565 or 555. I want three new slots: an ARGB32 mask into RGB565 (the mask may be the source itself), an A8 mask into RGB565, and an A8 mask into RGB555. Each takes destination, source and mask pointers with their pitches, plus width and height, so a whole rectangle is one call. Rows with no gap between them can then merge into one long run. That rectangle form matches how the blit side will dispatch it. The semantics need to be written down in the header. Mask 0 leaves the pixel. Any other value mixes, through ARGB32, the destination toward the source forced opaque. At 255 the result is the colour itself.

The reference sets need the scalar row behind these slots. Each wide target fills them in as well. The blit code gains a rect specialisation that falls back to rows when no loop exists. Tests should compare each slot against the reference, with the source as its own mask, a separate ARGB32 mask, and A8 coverage in runs of 0, 255 and values in between. They should also try every destination alignment within a 64-byte line and widths from 1 to 67.